The set of field types that generated SQL must write as parameter markers (blobs, memos, byte strings, structured types) is defined twice, in two separate source files. These copies can drift apart, and another module needs the same check. There should be one shared definition alongside the other field-type traits.

Today two source files each carry their own `IsBlobLike(TFieldType)` switch over the same fourteen types, from ftBytes through ftDataSet. A header declares it as a plain out-of-line function. Having two bodies for one declared name is fragile: they can diverge silently, and having two external definitions risks a clash at link time. The rest of the type classification already lives in the field type traits header as constexpr predicates on `std::int32_t` (IsTextType, HasSizedDefinition). So I am moving the switch there with the same signature style, instead of picking one of the two files as the owner.

I delete both copies and the old declaration, and add the traits include to each user, including the client-side file that probably now calls it. Callers pass TFieldType. That probably converts implicitly to the integer parameter, but each call site needs a check. A test should check at compile time that every one of the fourteen types reports true. It should also check that a plain text or numeric type reports false.